Two things about fault injection on device control requests need changing. The bench cannot simulate a carrier unplug or a supply reboot when an IoControl arrives. Also, a NoAnswer fault leaves the request pending forever, whereas the real driver gives up after its request time-out. Control requests should show the carrier faults, and NoAnswer should end the way real hardware does.

Today IoControl checks whether the handle's slot was removed. If it was, it returns kErrRemoved. Otherwise it runs ControlLocked and applies Short to the byte count. Then, for a pending request, NoAnswer arms the overlapped and pushes the request onto pending_, where it stays until something else reaps it. The real driver times out every control request, so a test using NoAnswer today sees behaviour that no real device shows.

For Unplug and RebootSupply, I add a branch ahead of ControlLocked. It calls CarrierFaultLocked with the slot and the done list. If the fault was carried out and the handle is no longer alive, the request fails with kErrRemoved. If the handle survives, the request falls through to the normal else branch and ControlLocked runs it. Because CarrierFaultLocked is called inside the condition, it runs only when a fault is set.

For NoAnswer, I reuse CompleteLaterLocked, which is the same path Late takes. The request completes with kErrRequestTimeout and length 0, after Driver/RequestTimeoutMs, which defaults to 5000.

Tests should cover three things. First, a NoAnswer request completes with the time-out status and zero bytes at that delay on the bench clock. Second, an Unplug fault yields kErrRemoved. Third, a request on a handle that is still alive after a carrier fault proceeds normally.